The reference update server cannot cap how long one connection stays open. The idle and request time-outs do not cut a client that keeps trickling traffic, such as one that reads its reply a few bytes at a time, so it can hold a connection slot for as long as it likes. Operators need a total-lifetime limit, settable as `--connection-timeout` in seconds, with a sensible default and shown in the startup limits line. Separately, catalogue entries that the server refuses to serve are dropped silently. They should be reported on stderr at startup and whenever they change.

Today `parse` builds `Settings` from a few options: two connection caps, `--request-timeout`, `--idle-timeout` and `--max-body`. It checks each against fixed bounds and copies the results into `settings.limits`. The time-outs must be whole seconds from 1 to 3600. `main` then creates the `CatalogueFolder` from the catalogue path and the public URL, starts the server, and prints one "Limits:" line to stderr. Nothing in this file limits a connection's total age, and nothing tells the operator when the catalogue reading refuses something.

The lifetime gap exists because the idle time-out only measures silence. A client that reads slowly is never silent for long, so it is never cut. `ServerLimits` is gaining a `connectionTimeout` field with a default of 120 seconds. Its comment says the value is twice the program's own limit on one request, with room for a few more on the same connection. Here I need to expose that field the same way as its siblings. I am adding a `connection-timeout` option through the existing `option` helper, with its fallback taken from `defaults.connectionTimeout` and its value parsed with `number(..., 1)`. It joins the time-out check so the same "whole seconds from 1 to 3600" message covers it. A separate check with its own message would add a branch for no gain. The result is stored in `settings.limits.connectionTimeout`, and the Limits line gains a "connection %u s" field so an operator can see the value in force.

For refusals, `CatalogueFolder` now takes an optional report function. It calls that function for each refusal after a reading, but only when the set of refusals differs from the previous reading, so an unchanged folder does not repeat its complaints. In `main` I pass a lambda that writes "brambleworx-update-server: " plus the refusal to stderr, matching the prefix of the existing start-up error. I chose a callback over having the server log on each request because the folder is re-read lazily and the reporting should follow readings, not traffic. Because readings are lazy, nothing would be said until the first request arrives. So I call `catalogue->current()` once right after `emplace` and before `server.start`, which makes any refusals appear at the start, as the comment there says.

The help description currently says refused connections and cut clients are not logged. With this change the server logs catalogue refusals but still does not log individual refused requests, so the description should mention refused requests as well. That keeps the description from implying that every refusal now goes to the log.

On edge cases: zero seconds is rejected by the lower bound, and anything above 3600 is refused. Nothing forces the lifetime to be at least the idle or request time-out, so a small value simply cuts connections early. I am leaving that as the operator's choice. Whether the server actually closes a connection when `connectionTimeout` runs out is decided in the server code, not here, and still needs a look. This file only carries the value through.

Tests should pin down several things. `--connection-timeout` of 0 and of 3601 must be refused with the time-outs message, and an omitted option must yield 120. The Limits line must include the connection value. A catalogue with a refused entry must produce one stderr line at startup, and no repeat on a later unchanged reading.